On the simulated Mac, only the app's settings window is tracked by the simulated window server. The feedback and update settings windows are invisible to it: they don't show up, minimize, restore from the Dock or hide with the app. All of the app's real windows should be followed the way the settings window already is.

Right now SimulatedSceneWiring owns a single ShellWindowMirror in m_mirror and keys it on the one kind it knows, settingsWindowKind = "settings". Because there is only one mirror slot, adding the feedback and update settings windows means keeping one mirror per kind. I'll hold them in a QMap from kind string to mirror, and drop the settings-only constant. When a new process starts and its TrayScene brings up a window of a kind already in the map, the new mirror replaces its predecessor's entry. The old mirror's destructor then removes its window from the shell. I'm using shared_ptr rather than unique_ptr because QMap copies its values.

There is a catch. With several mirrors, each constructor calling setWindowRequestHandler would overwrite the others, and a destructor clearing it would strand the survivors. So the mirror stops installing the handler itself. The wiring's .cpp now has to install one handler that routes a request by window id to the right mirror's request. The mirror's header comment should say requests reach it only through request. The app entry also needs the Distribution QML plugin imported, probably for the update settings window. Tests should check three things: each window kind is followed on its own, a restart replaces rather than duplicates, and a request reaches only the targeted window.